The face-rules test file also tests the generic half-to-even rounding helper, which is not a face rule. As part of trimming the test suites, the file should test only face placement and evaluation, so each suite has a clear scope and needs less upkeep.

Right now TestFaceRules includes game/rounding.h only to drive roundsHalvesToEven, a data-driven check of roundHalfEven. Its rows cover halves going to the even neighbour, negative halves, values just under and over 12.5, and a score of 399.6. None of that concerns face placement, so I will drop the slot, its _data function and the include. The rest of the file, starting with placementSumsWholePixelDistances, stays as it is. This fits the wider tidy-up. The art test is folding its invisible-cursor check into the per-image loop, and the hint-tick test no longer needs a fake GameServices.

Before I delete it, I need to check whether roundHalfEven is still used. If it is, its cases should be covered by a focused test somewhere else, most likely in a rounding or scoring suite. The row where the 399.6 score rounds to 400 deserves to live on wherever scores are computed. If the helper is dead code, the header can probably go as well.